Restoring SQL backups has three problems. A person who presses the restore button replaces the ticked tables at once, with no chance to check which server, database or folder the run will hit. Each damaged or incomplete script pops up its own message box in the middle of the run, so a bad folder stalls it box by box. Nothing is written down about what a run did, so afterwards no one can tell which files ran, which were refused and how many statements the server rejected.

Wanted: a person's run asks first, with the default answer No. The refused files of a run are gathered into one message shown at the end. Every run writes a record to the program log, including a run that ends on an error.

Today RestoreSQL sets up the run and goes straight into the ticked tables. In RestoreOneTable, a damaged or incomplete script calls CurrentReporter().ShowMessage with "skadd fil" or "ufullstendig fil" right away. A restored script and a script that throws leave nothing behind. I'll add ConfirmRun, which returns true when the reporter is unattended or no table is ticked. Otherwise it asks RestoreTablesQuestion with the tick count, database, server and folder, defaulting to No. RestoreSQL and RestoreDatabaseClick get an askFirst parameter that defaults to true. RestoreAllClick asks once for everything and passes false for each run it starts. The automatic run is unattended, so it is never asked. A "No" calls EndRun and returns before lastRun_.started is set.

For the log I'll keep a RestoreRunReport on the stack in RestoreSQL, with runReport_ pointing to it, so RestoreOneTable can record Restored, Damaged, Incomplete and Failed without extra parameters. The runner's errors propagate out of RestoreSQL, and that run must still leave a record. So the pointer is cleared by a small guard, and the report has to finish itself in its destructor when Finish(stop) is never reached; I'll confirm that in the report class. The per-file rejected count for a view try comes from heldReports_, since those rejections are held and not counted. For other scripts it is the difference in failedStatements. The collected refusal message moves into the report as well. The header comment and the capitalised "Skadd fil" / "Ufullstendig fil" wording change to match.

Tests should pin down four things. The automatic run asks nothing and logs its lines: a start line, one line per file, and a summary line. A rejected statement shows up in that file's log line and raises no message. A run ended by the runner's error still gets a FEIL line and a summary marked stopped by an error. In the form, a person is asked first, and the two refused files arrive together in one message after the good file has run.